Pictures read from outside are refused once they exceed the pixel limit, and an A3 page scanned at 600 dpi (7016 x 9921) is just over it. Such scans should load in templates and documents. Damaged or hostile files must still not make the readers claim unusable amounts of memory.

Today the limit is 64 × 1024 × 1024 pixels, which is 67,108,864. An A3 page at 600 dpi has 7016 × 9921 = 69,605,736 pixels, so it fails, even though each side is far below MaxPictureSide (32767). The side bound is fine. The area bound is simply a little too tight for a common real case. Dropping the area check is not an option, because it is what keeps a file that claims huge dimensions from driving a large allocation. So I keep the check and raise MaxPicturePixels to a round 70 million. That leaves a little headroom above A3 at 600 dpi and barely moves the worst-case memory claim.

AbsurdSize probably compares width × height against this constant in long long arithmetic, so the new value cannot overflow. I will reword the header comment to name the A3 case and to say every reader decodes at most this many pixels. That claim still needs a look: I have to confirm that each decoder consults this bound and none keeps its own limit. A test should pin it down: 7016 × 9921 is accepted, and a size just over 70,000,000 pixels, with sides still within 32767, is rejected.